The "score of a work" lookup is written three times: as a static helper in this file, as a free function in the layout-measure code, and as a non-const member on MnSheetMusic. The copies test the kinds in different orders and differ on null input. There should be one lookup that const callers can use too, so the rule lives in one place.

Here, walkScores asks a static scoreOfWork helper for the score. That helper returns null for a null work, returns the work itself for an MnScore, and returns score() for an MnSheetMusic. The layout-measure code keeps its own copy, which checks MnSheetMusic first and never tests for null. MnSheetMusic::scoreOfWork already exists, but it takes and returns non-const pointers, and the layout-measure callers hold const MnElement pointers. That is probably why the copies were written. I will add a const overload to MnSheetMusic that does the real work, and have the non-const one call it and const_cast the result back. That is sound because the input was non-const in the first place. Then I delete both local helpers and call the member instead.

Here the order of the checks does not matter. countsAsScore already filters the works, so the result only differs for null, and the const overload keeps the null guard. The other file's copy had no null guard, so its callers now get null handled as well. A test should check that walkScores hands step the sheet's score for a sheet music and the score itself for a bare score.